Asking for the kind of an item that does not exist makes the same exact look-up of its path twice. KindOf checks the path as spelled, and on a miss the fallback reference lookup checks that spelling again before it tries other spellings. Installs ask this about many items they are about to create, so each missing item should cost one exact look-up, with the same answers as today.

Right now KindOf converts the colon path to POSIX and calls getItemInfo. On success it answers from the entry. On any failure it calls CZorbOS::GetFSRefFromFilePath, which probably goes through resolvePath, and resolvePath starts with an lstat of the same path. I could make resolvePath skip that first check, but other callers need it. A better fit is a variant that takes "missing as spelled" as given: resolveMissingPath, which goes straight to the other-spelling search. On the cache side, GetFSRefCachedMissing checks the cache first, resolves with that variant, and stores the result.

I only take the shortcut when getItemInfo returns fnfErr. Any other status, or a path that colonToPosix cannot convert, still falls to the old GetFSRefFromFilePath call. The ref therefore starts out empty before the branch, and the old call runs only while ref.isNull(), which also keeps the empty-item check. If the shortcut finds nothing, KindOf returns kNothing at once. The tests should pin down that resolveMissingPath gives the same status and path as resolvePath for every case missing as spelled, both with and without a NameLookupScope. They should also cover differently-cased parents above missing leaves.